Our integration tests keep launching the tool by hand, each with its own argument list, working directory and timeout, and each test file carries near-copies of the same helpers. The Teams workflows test also checks card layout details, the card version and how many facts the card holds, that the unit tests and the rendering test already own. This should be tidied so that every test starts the tool the same way, and each test checks only what it is there to prove.

In this file the retired-webhook case of the card-format test builds its own `--check` run. It calls `testing::run_process` with `quillmere_binary()` and `rig.root / "run"`, and passes an environment from an inline lambda that copies `rig.environment()` and overrides `TEAMS_WEBHOOK_URL`. Other files do the same: the run-outcomes fixture has a private `run_with`, and the done-requests fixture has `run_traced` with its own timeout. Each copy can drift from the others in timeout or argv. I'll give `OnboardingRig` a `run_with(env, args)` that prepends the binary, runs in `root / "run"` with the rig's timeout of 120, and have `run(changes)` call it. Here the lambda becomes a plain `env` copy with the override, passed as `rig.run_with(env, {"--check"})`.

I prefer this to keeping per-fixture wrappers. They differ only in timeout, in whether extra arguments are taken, and in whether `traced` is applied. `traced` already returns an environment, so callers can compose `run_with(traced(environment()), ...)` themselves rather than each fixture hiding it. The push-holding hook and the shared date helper move into shared code in other files on the same reasoning.

In the Teams retry test I'll stop checking `card["version"]` and the facts count of 11. Those describe the card's form, which the unit tests and the rendering test cover. Keeping them here means one change to the card format breaks an unrelated retry test. The test should still pin what this run put in the card: the title for the payments project, the merge request's `web_url`, and the Jira link for ABC-1. It should also still check that the retried post's body matches the first. A short comment should say the form is tested elsewhere.